The grid emulator always groups a block's threads into warps of a fixed GRID_WARP lanes. Kernels written for hardware with a smaller SIMD group width need narrower warps, or their lane numbering, warp ids, shuffles and warp reductions come out wrong. A launch should be able to state its warp width, with the default unchanged when none is given. Widths the emulator cannot honour should be rejected as a bad configuration with a clear message. Free-function kernel built-ins should also be able to reach the thread whose fiber is currently running.

Today each thread's warp layout hard-codes GRID_WARP. The grid_runner computes warp_start from linear % GRID_WARP and caps lanes_ at GRID_WARP. grid_run sizes b.warps as nthreads divided by GRID_WARP, rounded up. In the header, lane(), warp_id(), shfl_xor and the warp_sum/max/min loops all use the same constant. A kernel that expects, say, 16-wide or 8-wide groups gets reductions that span too many threads and a wrong lane numbering. I'm adding a warp_size field to grid_launch, where 0 means GRID_WARP so existing launches keep their behaviour, and storing the effective width in each thread as warp_. Every use of the constant then reads that member, and warp_size() exposes it. A new shfl by source lane comes along with this.

I validate in grid_run, after the block-size check and before any stacks or block state exist. The width must be a power of two no larger than GRID_WARP. The power-of-two rule is needed because shuffles mask lanes with warp_ - 1 and the butterfly reductions halve m down to 1. The upper bound matters because the per-warp exchange storage is probably sized for GRID_WARP. That needs a look. A bad width returns GRID_BAD_CONFIG with a "warps of %u threads" message. A partial last warp still works, since lanes_ is min(left, warp_) and the reductions skip lanes at or beyond lanes_.

For free-function built-ins I'm adding grid_current_thread(). It returns the running fiber's thread through t_block->current, or nullptr outside a launch. Tests should pin down lane and warp_id for widths 32, 16 and 1. They should check that warp_sum covers exactly one narrow warp, including a short tail warp, and that shfl returns the caller's own value for a lane that does not exist. They should check that widths of 3 or 2×GRID_WARP are rejected, and that grid_current_thread is null outside a launch.